Several matrix routines call host code while they work: a progress handler during inversion, MathFeedBackProc, OnChange. That host code may resize the matrix or move its cells. The Cholesky decomposition then still reads a diagonal cell directly from the storage as it was before, even if that storage has shrunk. The hat matrix goes on to multiply X by an inverse that was built from a different X. Inversion has its own ad-hoc check for this. I want each of these routines to notice such a change and stop cleanly, reporting failure rather than reading stale or missing cells.

Today `TMatrix::Invert` passes `CroutInvert` a hand-written hook. The hook compares `FNCol` and `FNRow` against N and checks each `Mat` column's `data()` against the pointer captured in `Cols`. `CholeskyDecomp` copies the diagonal into `MatL` through `Mat[Ix(C - 1)][Ix(C - 1)]`. That is a raw index into storage that a handler may already have resized, and `MatL` may even be `this`. `CalcHatMatrix` builds `B = X'` and `R = (X'X)^-1`. Only after that does it multiply `this` by `R`. But `R.Invert()` runs MathFeedBackProc, which can change X, and then B and R describe another matrix. The product might not even be conformable.

Other routines face the same risk, so I want one shared notion: a record of a matrix's shape and cell addresses that can later say whether it is still intact. That is `TStorageGuard` in `linalg/storage_stamps.h`. It replaces the Invert lambda rather than adding more copies of it. Taking the stamp may allocate, so I construct it with `emplace` inside the existing `GuardAlloc` block, next to `W.Allocate` and `ColumnPointers`. `TCroutHostHooks` then has to be constructible from the guard; that part of the Crout code needs a look to confirm it queries the guard at the same points where it called the lambda.

For Cholesky, a guard is not needed. I just stop indexing the storage raw and read through `GetVal(C, C)`. That respects the current size, and the element is overwritten with `Fc[C - 1]` once the column's lower entries are set anyway. I still need to check what `GetVal` returns for an out-of-range index, so I know the pass cannot fault. For the hat matrix, I take a guard on `this` after building B and X'X in R, before inverting R. I make the result depend on both `R.Invert()` and `X.Intact()`, and return false before either multiplication if X changed. The guard is also taken under `GuardAlloc` with `NoHeap`.

Tests should use handlers that resize the matrix during `Invert` and expect false. They should also use handlers that keep the size but reallocate the columns, which must also be caught. A `CalcHatMatrix` test should use a MathFeedBackProc that resizes X and expect false with no multiplication attempted. Finally, Cholesky needs a case with `MatL == this` and a resizing handler, which must not read past the storage.